The emulator sends a flight's pitch, bank and body X/Z rotation rates to clients with the flight's signs, but MSFS uses the opposite signs for these. A client sees pitch and bank inverted compared with a real simulator. Flights should stay written in physical signs, the emulator should deliver MSFS's signs, a replayed kinemora-listen recording should come out as recorded, and the help text should say all this.

Today the help text for the CSV flight files lists the columns and their units but says nothing about sign conventions. It implies the values go out as written, and for bank, pitch and the body X and Z rotation rates that is not what MSFS does. The four opposed quantities are bank, pitch, rotation about X and rotation about Z. I plan to keep flights in physical signs: bank positive right wing down, pitch positive nose up. The emulator negates those four on delivery, so hand-written flights stay readable. Heading and the velocities keep their sign.

The catch is recordings. A kinemora-listen recording's K2 columns already hold MSFS's signs, so the reader must negate those four columns on read. Delivery then flips them back to what was recorded. A test should check that a recorded bank of 0.2 reads back as -0.2 while heading stays 0.3. Beyond the help text, the startup message and the header comments need the convention stated too.